The chord design tab is being pulled out of the main window into its own widget, named the same way as the other per-tab classes such as the chords tab. The fretboard panel still refers to the old chord design page class and its header, and to the app state header in its old location, so it will not build against the new layout. It should work with the new chord design widget exactly as before: same tab fields, same root and bass handling, same chord-name text. The file's formatting should also match the project's current line-length style.

Today the fretboard panel includes the chord design page header and keeps a pointer to that class, set through `connectPanels` together with the tool bar panel and a callback that reports the active tab. It reaches into that widget directly. `imgGuitarMouseDown` fills `editTab[i]` with the fret number for each string that has a note and clears the rest. `udBassClick` writes the bass pitch into `editBass` and, unless `sbDisplayIntervals` is checked, builds the user chord name from `editRoot`, the chord name and, when the bass differs from `udRoot`'s position, a slash bass suffix.

The need comes from reorganising the tabs. The chord design contents now live in a standalone widget named in the same "Tab" style as the new chords tab class. That widget exposes the same public members the panel uses (`editTab`, `editRoot`, `editBass`, `udRoot`, `udBass`), built in its own constructor. The panel's header also has to follow `AppState` from its old music directory to the state directory. The header-side forward declaration, the `connectPanels` signature and the `Design` member all change type together.

I am keeping this a rename of the type and include rather than adding an abstract interface or having the design widget push updates into the panel through signals. The panel's logic is written around direct member access, and an interface layer would change more code with no change in behaviour, so the restructuring would be harder to review. Swapping the type keeps every access to the tab fields the same. The new widget appears to supply the same names, though I still need to check `sbDisplayIntervals`, which is not among the members I have confirmed.

Much of the rest is formatting. Several statements are currently wrapped at a narrower width than the project now uses: the `ArpeggioColours` initializer, the `UpDown` construction for each string, the ternary that sets the tab text, the name concatenation in `udBassClick` and the `connectPanels` declaration. The one-line `intervalTag` body goes onto several lines. These edits should change only whitespace and wrapping, probably because the formatter's settings changed. I will check that every colour value, argument and operand stays in the same order.

For edge cases, `Design` still starts as nullptr, and the existing `if (Design)` guard in `imgGuitarMouseDown` stays as it is, so the panel behaves the same when no design widget is connected. The tab fields in the new widget are created from string 5 down to 0 for visual order, but they are still indexed by string number. The loop writing `editTab[i]` therefore still targets the right field for each string. Whoever calls `connectPanels`, probably the main window, must now pass the new widget, and every other file that still includes the old header needs a look.

A test should check that after `connectPanels` with a real design widget, a left press on the fretboard fills each tab field with the fret of any sounding string and leaves silent strings empty. It should also check that stepping the bass control updates `editBass`, and that the user chord name gains the " /" suffix only when bass and root differ. It should also pass a null design and confirm that the mouse-down path runs without touching it. A build check is the main guard here.